When the analyzer is on screen it shows the last block written to the ALSA output. The output can still queue its whole buffer ahead of what is heard, so the display runs noticeably ahead of the sound. While the analyzer is watched, the picture should stay close to what is actually playing. When nobody watches it, playback should buffer as it does now.

Today the loop control sets the gather time to zero while the analyzer is watched, so every block reaches the device at once. Nothing limits how much ALSA holds, though. writeAlsa keeps calling snd_pcm_writei until the buffer of m_bufferFrames is full. The last block written, which is what the analyzer draws, can therefore sit a whole buffer ahead of the speaker. Shrinking the ALSA buffer itself would mean reconfiguring the device whenever the analyzer appears or disappears, and would risk underruns for everyone. I would rather keep the buffer and hold back writes. I am adding a queue limit in milliseconds next to m_gatherMs, atomic like it because it is set from another thread, with 0 meaning the whole buffer.

Before each writei, the write loop asks how far the queue is beyond the limit and rests for up to one slice. It still honours the interrupt, and treats a stall as a failure through fallBack. The rest polls the wake descriptor so stop() is not delayed, or sleeps if there is none. The check applies only while the PCM is RUNNING, so a stopped or prepared stream still fills up and can start. A negative avail counts as no excess, which leaves the writei path to deal with the error. A test should pin down that the queue stays near the limit while the analyzer is watched, that a limit of 0 leaves writing as it is, and that an interrupt ends the wait promptly.